The pivot 2×2 confirmed-answers test runs every system kind only single-threaded and with the factor held in memory. It never checks that these hard systems, with zero diagonals, tiny or perturbed pivots and drifting refinement, still come out solved and trustworthy when the solve runs on two threads or when the factor is kept out of core. Coverage should extend to those two configurations, and failure messages should name the exact setup that failed.

Right now the test iterates over a list of modes, each just a vector of command-line switches. It hands that vector to run_kind together with the kind and builds the failure label by hand from at most the first two switches. That has two gaps. A mode like "-allow_perturbation -diag_scale -ncpu 2" would lose its tail in the label. And a mode has no way to carry environment settings, but forcing the factor out of core is done through TS_MEM_LIMIT_SOFT=1 in the environment, not through a switch.

I'll make each mode a small struct with its switches and an env list. Then I build the full argument vector myself, starting with kind_switch[kind] followed by the mode's switches, and call run_binary(args, env) directly rather than going through run_kind. I'm assuming run_kind adds the kind switch and nothing else; that still needs a look. The label becomes "size N" plus every argument, with " offcore" appended whenever env is non-empty. That way any failure names the exact configuration. I also update the comment above the test to mention threads and out-of-core.

The two new modes are: perturbation plus diag_scale on "-ncpu 2" (this folds into the existing diag_scale mode), and perturbation with the soft memory limit. Both sizes, 20 and 100, and all five kinds go through each of them. Every run still has to exit with status 0 and pass expect_trustworthy against the written matrix. I should check that run_binary accepts an environment list in this form and applies it only to the child process.